The tracing view has no way to take a change back. Moving an object with the arrow keys is permanent. Delete and Escape do nothing from the keyboard. A chain in progress cannot lose a segment that was placed by mistake. Users want keyboard edits to be undoable. Each arrow-key press should be one undo step. Delete should remove the object under the pointer, Escape should cancel, and Backspace should take back the last segment of a chain. Enter should act only when the pointer is inside the window.

Right now MoveEndTarget takes a mutable reference to the chosen end of a track, x1/y1 or x2/y2 depending on whether m_nKeyIndex % 5 is zero, and adds the step to it directly. The board arrays change with nothing recording the change, so undo cannot see it. The view is getting a single set of board operations (SetTrackEnd, SetPadPosition, AppendTrack and the rest), and each one notes the old value in the history. I read the end's current coordinates through a const Track and hand the new point to SetTrackEnd with the key index, which is already in the coord form that SetTrackEnd checks for. OffsetJunction still gets the old x and y first, as before. Whether OffsetJunction itself writes through the new operations still needs a look; otherwise joined pads or tracks would escape undo.

In OnKeyDown, each arrow press in move mode should be its own step. I wrap MoveKeyTarget in BeginEdit(StepKind::Move) and EndEdit so that the junction moves and the end move collapse into one entry. An empty step is dropped, so a key press that moves nothing leaves no trace.

Delete and Escape go before the m_bSelectAll branch, because in select-all mode delete asks about removing everything. Backspace calls RemoveLastChainSegment, and it does not depend on where the pointer is. Enter moves below the client check so that it no longer clicks at a point outside the window.

Tests should check that one arrow press undoes in a single step, that a press moving nothing adds no step, that Backspace shortens a chain, and that Enter outside the client area does nothing.